When the alarm editor opens, it scrolls the grid to the first call of the current hour. It finds that call by reading the date and time of every row from the top until one is late enough. On a table with many days of past calls, that walk grows with the whole history before it reaches today. I want the editor to land on the same row as it does now, the first call at or after this hour's start, without reading every earlier row. Tables with missing or unreadable dates or times must still behave exactly as before.

Today `RolarParaAgora` looks up the `DesData` and `DesHora` field indexes and returns if either is missing. It then takes the start of the current hour from `clock_.Now()` and loops over every position in `cdsDespertador`. For each row it calls `wakeup::CallMinute`, skips rows with no minute or an earlier one, and scrolls to and selects the first match. The cost is one `CallMinute` per row before the target. Those rows are mostly past days, so the cost grows with the history kept in the table.

The table is already ordered: empty dates first, then dates by day, then values that do not read as dates. Every row before the first row of the target minute's day therefore has no minute or an earlier one. That lets me binary-search on the date alone. A row counts as "before" when its value's variant index is below that of a `TDateTime`, or when it is a date whose `DayOf` is under the target day. From the row the search lands on, I keep the old linear check with `CallMinute` and `>=`. That check handles the rows inside the target day and any unreadable ones after it, so the answer is exactly what the full scan gives. I put this in a free function, `wakeup::PrimeiraChamadaDesde`, that takes the dataset and a minute and returns an optional position. That keeps the search out of the form and makes it testable without a grid. The form then only maps the position through `model_->RowOf` and scrolls as before. Writing a separate sorted index was the other option, but the dataset's own order already gives me what I need.

There are a few edge cases. The day of the minute needs floor division, so a negative minute uses `(minuto - 1439) / 1440`. Missing fields return `nullopt`, as the early return did before. An empty table or no late-enough call also yields `nullopt`, and the form does nothing. While here, I am reflowing the wrapped calls in `ImprimirDespertadoresClick` and `RegistroDoDiaClick`, which changes no behaviour.

The test should compare the new function against a plain every-row scan on random tables from several seeds. The tables should mix no date, a blank date, dates around today, and missing times. They should also have an unreadable date and time inserted into the saved XML and reloaded. It should check many random minutes plus the boundaries: the start of today, one minute before it, the start of tomorrow, and zero. The benchmark's reference model, which sorts its vector itself, probably needs a look too, so that it reflects the table's own order.